Appending to the layout item store is on the builder's hot path: it writes one order entry per word and space. Every append still goes through the arrays' generic slot allocation, which works from geometry the arrays only learn at run time. The block sizes are also scattered as bare numbers in the store's constructor and in a private table in this file. I want the block geometry defined once, where the store's users can see it. I want the hot append paths to use the known fixed block size and record size directly, with no change in behaviour: same counts, same contents, same rollback on failure.

Right now the `LayoutItemStore` constructor hard-codes the geometry. It passes 4 to `SetGeometry` for `textItems`, `styleRuns` and `objects`. It passes 5, with `sizeof(LayoutOrderEntry)`, for `order`. Each fixed kind takes its record size from `kLayoutFixedRecordBytes` and its shift from `kFixedShift`, a table private to this file. Its comment gives items per block as 8, 16, 16, 8, 2, 8, 16. `AppendOrder`, `AppendMark` and `AppendKind7Slot` all call the array's own `AppendSlot()`. That call probably turns the count into a block index and offset from the stored shift and record size at run time. Those values never change after construction. Because the builder calls `AppendOrder` for every word and space, that per-call generality is wasted work on the path that matters most.

My plan is to move the shift values out of this file into named constants next to `kLayoutFixedRecordBytes`: one for the typed arrays, one for the order array, and a per-kind table for the fixed kinds. The constructor then reads them from there. The hot appends can then call a helper templated on the shift and record size, so the block arithmetic folds to constants. Typed arrays get a matching helper. I could instead try to speed up `AppendSlot` itself, but it still has to read geometry at run time. A specialisation keyed on the array alone also can't know the shift unless it is a compile-time value. The real risk is the template arguments drifting from what `SetGeometry` was given. Taking both from the same constants keeps them in step. A debug check that the array's stored shift matches the template's would also catch drift cheaply.

The failure behaviour must stay as it is. If the order append succeeds but the record slot allocation fails, `AppendMark` and `AppendKind7Slot` drop `order.count` by one and report failure. That has to hold with the new helper returning null on reserve failure. The 2-per-block fixed kind is the one most likely to expose an off-by-one at block boundaries. `AppendOrder` must still store the position with `kLayoutPositionFlag` or'd in when the flag is set. The header needs the new constants, and they must be usable as template arguments. The helper declarations belong there too. Other call sites such as style runs, objects and the remaining fixed kinds probably still use `AppendSlot`, and need a look to decide whether they switch too.

Tests should append enough items to cross several block boundaries for the order array, a typed array and each fixed kind, especially the 2-per-block one. They then check the counts, the cursor walk with `Prev`, and the stored contents, including the position flag. They also need to force the reserve to fail after the order entry lands and confirm `order.count` is rolled back.